Saving a scenario and cloning one both re-read the route's Scenarios.bin right before writing, and if that read fails, both report the failure the same way. That logic is written out twice, word for word. I want it in one place, so the two paths can't drift apart in wording or behaviour.

Right now SaveScenario and CloneScenario each build a Converter from context.programFolder and context.rsPath and call ReadCurrentIndex on the session. Both carry the comment explaining that the index is read as it is now, because another copy may have saved meanwhile. On an error, each shows SaveFailureMessage over DescribeFailure with "reading the route's Scenarios.bin again" and kNothingChanged, with an exclamation icon, and then returns its own failed outcome. The only difference is the return shape: the save returns kFailed, and the clone returns kFailed with an empty result.

I'll put the shared part next to ReadCurrentIndex as a helper that takes the context, the session and the dialogs. It will show the message itself and return an optional. Each caller keeps its own return value, and that difference is why the helper can't return the outcome. The refusal check stays in the callers, because the save and the clone word it differently. The header will need optional, dialogs and save_context. The source will need save_messages and save_transaction, probably for kNothingChanged. A test should check that a failed conversion shows the same message for both save and clone, writes nothing, and returns kFailed.